Recording an undo snapshot saves the whole project through a fresh save each time, so the buffers the editor window already keeps for its own saves are not used. The window's snapshot recording should be able to reuse those buffers. Snapshot behaviour and file contents must stay unchanged.

Right now recordSnapshot computes the next number from song.undo.SnapshotNo. It points FilePath at folder.snapshotFile(n) for the duration of the save through FilePathSwap and calls SaveProject. Only once the file exists does it set SnapshotNo. SaveProject can apparently take a SaveBuffers argument, which the window holds for its own saves. recordSnapshot has no way to receive one, so every snapshot starts from scratch. I keep the existing four-argument signature for callers that have no buffers; it makes a local SaveBuffers and forwards. I add an overload taking SaveBuffers&, which carries the real body. In the header a forward declaration of SaveBuffers is enough, since it is only used by reference.

The ordering stays as it is: SnapshotNo is set only after the save, and a failed save still throws ProjectFileError and records nothing. The window's call sites then need switching to the new overload, and that still needs a look. A test should check that a snapshot written with reused buffers matches one written with fresh buffers. It should also check that two snapshots in a row through the same buffers both reload correctly, so stale data doesn't leak between saves.